In the Qt front end, the menu item for the Progress window only reports that the window cannot be shown, because nothing provides one to the form. Users should be able to open a real Progress window from the main window, as the menu promises.

Right now the MainWindow constructor builds formServices and hands it to app::TForm2 without setting formServices.progressView. A comment there admits that until it is set, the menu item says the window cannot be shown. The fix is to create a progress::ProgressWindow in the constructor and pass its pointer through progressView before the form is built. The form stores that pointer, so MainWindow has to own the window. I'll hold it in a unique_ptr member declared before form_. Members are destroyed in reverse order, so the form goes away first and never holds a dangling pointer.

I could make it a child widget of the main window instead, but the form's scaling and look code walks the main window's children and would touch it. So it stays a top-level window with no parent, and the header has to include its declaration. A test should check that the form gets a non-null progress view and that the menu item opens the window rather than showing the "cannot be shown" message. Tearing down MainWindow while the window is open should also be clean.